When someone saves a search under a name that is already taken (in any letter case) and answers Cancel, or presses Esc, at the "replace it?" question, the save dialog just closes and the old name comes back. They have to start the save over to pick another name. Declining should instead return them to the save dialog with the name ready to change and the description kept. Separately, the 50-character name limit should count whole characters, so names with emoji or other wide characters are neither cut mid-character nor refused early, in both the dialog and the database.

Today `IOManager::SaveSearchObject` returns false for two different reasons: the user declined to replace an existing search of that name, or the write failed and `ErrorOccurred` was emitted. `SearchConsole::Save` runs the dialog once, restores the old name and description when the save fails, and returns. It cannot tell a refusal from an error, so it cannot send the user back to the name after a refusal. Sending them back after a real failure would be wrong.

I keep the boolean return, because callers and existing tests rely on it. After a false result the console asks the manager one more question: was this a declined replacement? I prefer this to a three-state return, which would mean touching every caller, and to a signal, which the console would have to catch around a synchronous call. The query is reset on every save. A successful replace after answer 1 must report no decline. So must a failed write, as in `AFailedWriteIsReportedOnceAndLeavesTheDatabaseAsItWas`, where the criterion write fails inside `IOManager::SaveCriterion`.

The console then becomes a loop. It shows the dialog, returns on anything but Save, and tries to save. On success it sets the caption and returns. On failure it restores the old name and description, and it loops only if the manager reports a decline. Before showing the dialog again, it asks the dialog to return to the name field with the name selected and the description untouched. The console tests need a dialog player that takes one answer per showing and cancels any showing beyond them. They also need to record focus and selection in the name box at each showing.

Cancel is not the only way out of the question. Esc comes back as a different answer code, 5 in the fake dialogs. It leaves the database as it was and must count as a decline too, or Esc would silently close the whole save. Both codes go into the decline check. The question text stays as it is, and the test still asserts the exact wording.

For the name length, the dialog counts characters the way a user sees them. Fifty emoji take 100 UTF-16 units, and `toUcs4().size()` is the measure. Typing past 50 whole characters is refused. A character typed into the middle of a full box is refused and the box keeps its own text. A longer name passed to `setSearchName` is cut after its 50th character, never inside a surrogate pair. The manager has to agree with this. A name the dialog accepts must be stored whole, read back by that exact name, and found again as taken, so the replace question comes up. A 51-character name that reaches the manager anyway must be refused as an error, with a single `ErrorOccurred`, no decline and no row written. I still need to check what the storage column holds and how the existing length check measures names, since it probably counts UTF-16 units now.

The tests should cover these cases. In the manager, Cancel and Esc both set the decline and leave the dump unchanged, while OK clears it. Fifty emoji, and 49 letters plus one emoji, both round-trip and trigger the question. A 51-character name gives one error, no decline, and no extra row. The dialog cases cover emoji at the 50th and 51st positions, letters after 50 emoji, and truncation. The console cases check that a decline shows the dialog again with the name selected, that a different name then saves while the old set stays as it was, and that OK replaces the old set.